The XML benchmarks only measure one kind of input: a generated 20 MB data-oriented document of small records with attributes and short text, on many lines or on one. Real documents are often the opposite: long runs of prose wrapped over many lines, with comparatively few tags. Such text stresses the text and line-handling paths, which the current document barely exercises. I want a generated book-like document, a few megabytes and mostly wrapped text, run through the same parse comparisons: ours from memory and from 8-bit and UTF-16 files, plus pugixml, tinyxml2, libxml2 and expat where installed.

Today every parse case takes its document from GetDocument(range(0)), where range(0) chooses between the multi-line and the one-line form. The Document struct holds the text and nRecords. BM_ParseA checks that the parse succeeded and that CountElements(xml, "record") equals nRecords before it times anything. The UTF-8 and UTF-16 temporary files are built by lambdas inside Utf8File and Utf16File, and those lambdas are tied to GetDocument, so nothing else can reuse them.

The book needs its own generator. I'll put it in a separate header and include it here, and build the book lazily in a function-local static, 5 MB, reserved with the same 64 KB slack the data document gets. The correctness check is the harder part. A book has no single repeated element like "record" to count, and the generator probably reports how many elements it wrote in total. So I'll generalise the Document: nRecords becomes nCounted, and a pszCounted name says which elements to count, with null meaning every element. CountElements then accepts a null name and counts all element tags. The data document keeps "record", so its check stays as strict as before.

I could encode the book as a third value of range(0) on the existing cases, but that argument is named one_line, and libxml2 already uses range(1) for its NOBLANKS switch. Overloading it would make the result names misleading. Instead I'll move each case's body into a helper that takes a Document: ParseA, PugixmlParse, Tinyxml2Parse, Libxml2Parse (with an explicit bNoBlanks flag) and ExpatSax. The existing BM_ functions become one-line wrappers that pass GetDocument, and new _Book wrappers pass GetBook. The book cases take no one_line argument. The libxml2 book case keeps its noblanks 0/1 argument, which there sits in range(0). I'll register the book cases after the file parses, so they read as a block of their own.

For the file cases I'll lift the two lambdas into MakeUtf8File and MakeUtf16File, which take a Document and a file name. Each file then lives in its own static: the two existing pairs plus BookUtf8File and BookUtf16File with their own temp names. ParseFile is unchanged. The UTF-16 book case still counts bytes on the UTF-8 size of the text, as the existing U case does, so the two widths stay comparable.

While in GenerateDocument I'll make its loop honest. The condition nSize < nTarget changes only through emit, and i is really the record count, so I'll drive the loop with a while on nSize and derive i from nRecords++ at the top. This replaces the for loop with a separate ++nRecords at the bottom. The counts and output should be identical: i runs 0, 1, 2, … as before, and nRecords ends one past the last i either way. The group-closing test still sees the updated nSize.

For verification, the book parse must succeed and count exactly the number of elements the generator reports. If the generator's count disagrees with what a full walk finds, for example by not counting the root or by counting something the parser treats as a non-element, the case skips with "the document does not parse". That needs a look against the generator. The UTF-16 conversion through FromMBC(65001) should handle any non-ASCII in the book. The existing data cases must still report the same record count as before the loop rewrite.